Several statements in this form's source run past the project's line-length limit: the SQL concatenation in chapterQuery, the two "first page" and "last page" warning dialogs in movePage, and the PageVerdict call in showPage. The same long-line problem shows up across neighbouring sources and tests. I want these lines rewrapped so the file matches the project's formatting conventions and stays readable in side-by-side review. Nothing about what the code does, what it queries or what text it shows should change.

Today chapterQuery builds its "select * from TMinfo where zjid=" query with currentChapterId_ on one overlong line and " order by tmnum" on the next. movePage calls services_.dialogs.show with the warning text, the caption, services::Icon::Critical and services::Buttons::Ok packed onto two wide lines, once for kPreviousPage and once for kNextPage. showPage passes panel.type->text() and the TMZD field to PageVerdict on a line that is too wide, with the TMDA field on the next. The logic is fine. These statements simply overflow the column limit that the rest of the codebase is probably being brought into line with.

I am only moving line breaks. Every token stays in the same order: the same string concatenations, the same arguments, the same ternary on found that falls back to an empty QString. Continuation indents follow the formatter's usual alignment under the opening parenthesis. I am not rewriting the SQL, not pulling the dialog arguments into locals, and not adding a helper for the two near-identical warning calls, even though the repetition suggests one. Any of those would be a behavioural refactor and does not belong in a formatting pass. The string literals stay whole, including the Chinese messages. Wide characters may count differently toward the limit, so I break between arguments rather than inside a literal. Splitting a literal would also make the message text harder to search for.

Because this is purely cosmetic, the existing tests should cover it without changes. The SQL text, the dialog text and icon, and the page verdicts must come out exactly as before. The useful check is that the file builds unchanged in meaning and that running the formatter over it again produces no further edits. The test sources that are being rewrapped the same way must keep their case tables and expectations identical.